The application cannot be pointed at a different P2P UID server or given a different UID decode key. The P2P client always starts with its built-in defaults, so a site that runs its own UID server has no way to use it. At start-up, the application should take both values from its settings store, before any camera is opened. If a stored value does not parse (a malformed host or a wrong-length key), the default should stay in place rather than the client being left half-configured. The start-up tests also should not touch the user's real settings.

Right now `CBrenvikApp::InitInstance` checks for a running instance and hands off to it if there is one. Otherwise it goes straight on to create the SIP client manager. Nothing on that path sets up the P2P client, so the UID server host and decode key keep whatever the P2P layer starts with. The test assumes those defaults are "127.0.0.1" and "KTPWODLE19761103".

I want the settings read once, in `InitInstance`, right after the single-instance check and before the SIP manager and the first camera. The other option is to read them lazily when a P2P connection is first made. That would spread settings access into connection code and leave a window where a camera could open with the old values. Reading at start-up keeps the rule simple: whatever is stored when the program starts is what the client uses. I'll put the reading and validation in a small start-up helper so the app class only makes one call. That helper still needs to be written, along with the registry value names for the two entries.

Validation matters as much as the happy path. A host with a port such as "10.1.2.3:8080" has to be accepted. Something path-like such as "uid.example/../x" has to be rejected. A key like "short" has to be rejected when the default is sixteen characters. In each rejected case the client keeps its default. The test case I have in mind rejects both values at once, so it can't tell whether the two fields are checked independently. I should probably keep them independent in the code anyway.

The test should loop over an accepting case and a rejecting case. Each round resets the P2P values to the defaults, writes both values with `CSettingsStore::WriteValue`, runs `InitInstance`, checks `P2PGetUidServerHost` and `P2PGetUidDecodeKey`, and then calls `ExitInstance`. Afterwards it removes both entries and restores the defaults so later tests aren't affected. The fixture's `SetUp` has to call `TempProgramDir::ConfigHome()` first. That way these writes go to the test program's own settings store and not the user's.